The privileged helper replaces an installed app bundle for whoever asks, with root's rights. It should act only on what the requesting user could have changed themselves: their own bundle, one in a directory they may write, or a system-wide installation. Other users' bundles should be refused before anything is read or made.

Today replace_directory_atomic makes both URLs itself from the paths by calling files.file_url, so every look-up runs with the helper's rights. The caller can't hand over a URL it already pinned by reaching the item with the requester's credentials, for example through the new reach_as on Files. That means the ownership decision and the swap could name different items. I'll give the routine an optional PremadeUrls argument that holds pointers to a source and a destination URL. Where one is present the routine uses it; where it is null the routine falls back to file_url. The argument defaults to empty, so other callers keep their current behaviour. The path_to_str checks still run first either way.

run_replace_app_atomic also has to take the requester and pass along what it reached. Tests should fix the permitted and refused cases: the owner, another user, group write access through a supplementary or primary group, root, a system-wide install, and root's bundle in another user's directory. A refusal reads "owned by another user" with NotPermitted and leaves nothing read or made.